Log scanning breaks on a log that holds a very long run of whitespace or digits, such as millions of spaces between a field name and its value. PCRE2's default match or depth limit trips, and the scanner reports an engine error or drops the line. Such runs should be matched through in full, so that counts, coefficients and initial residuals come out right whatever the run length.

Today Pattern::match calls pcre2_match or pcre2_jit_match with a null match context, so PCRE2's default match and depth limits apply. A field like "CD:" followed by millions of spaces, or "Running Primal Solver" with a long gap before the number, can exhaust those limits. The engine then returns an error code instead of a result. Our patterns are linear in what they scan, so the limit only guards against a blow-up that cannot happen here. I will build one static match context with both limits set to UINT32_MAX and pass it to both calls. I prefer this to pre-trimming whitespace in the scanner, which would spread special cases across every pattern. If the context cannot be created I will throw bad_alloc.

The test should feed runs of 12 million spaces into the primal-run, CD and initRes lines. It should then check that n_primal_runs, nlbgs_cd and last_init_res all come out correctly. While I'm in the scanner, I will add an ASCII word-boundary pre-check before the nan/inf pattern is tried. I will also move the big lists into the record instead of copying them, reading nlbgs_iters_.size() before the move.